When keyboard focus sits on the handle, pressing Ctrl+A does not add a box. The handle appears to swallow the shortcut. Shortcuts should keep working whatever widget has focus, so that players using only the keyboard are not blocked after tabbing onto the handle.

In keyboardPlayKeepsFocusOnTheHandle the test tabs onto the handle, checks that it has focus, and checks that the focus ring is drawn black at ringTop. It then runs two spins that send Space, Return and Ctrl+S to the window. After each spin it expects rig.boxes.size() to be spin + 1. Ctrl+A is never sent while the handle has focus. The handle probably accepts every key event, or ShortcutOverride, which keeps the shortcut from firing. I still need to check its key handling. The fix is for the handle to pass through key combinations it does not use itself. It should keep handling Space and Return for play. A global event filter would also work, but it is broader than needed.

The test should send Ctrl+A directly to the focused handle and expect one box. That extra box shifts the count in the spin loop, so the expected value becomes spin + 2. The draw count stays 3 * (spin + 1), because adding a box draws nothing.